The acknowledgements test reads the names back out of the finished sentence by splitting on ", " and " and ". That repeats the sentence's formatting rules in the test and is harder to follow than the thing it checks. The about-window tests also build and show a fresh TInfoDlg twice: once for the stay-on-top behaviour and once for closing and reopening. I want these tests shorter and plainer. They should still confirm that the text ends with the acknowledged names as a sentence, and they should show the about window once.

The acknowledgements test first pins namesAsSentenceEnd with a literal example ("Ada, Bo and the Cats."). It then takes acknowledgementsText(), keeps everything after ": ", drops the final character, and splits at the last " and " and at ", " to rebuild a list. That list is compared with acknowledgedNames(). The check is really a reimplementation of the sentence formatter run backwards. Since the literal example already fixes what namesAsSentenceEnd produces, it is enough to assert that acknowledgementsText() ends with namesAsSentenceEnd(acknowledgedNames()). The side check that no name holds a separator goes with the parse. I accept that, and I rename the test so it no longer promises a read-back.

The stay-on-top test and the closing test each create their own window. I fold them into one AboutWindows test. It shows the TInfoDlg and checks onTop() around our modal boxes. It then reuses that same dialog as `about` alongside a TForm6 notes window for the hide-and-reappear-in-place part. That part starts from an already shown, already exposed window rather than a fresh one. I need to make sure the closing loop does not assume the dialog has never been shown. The loop variable named `window` shadows the outer one. That compiles, but it is worth a glance so the loop still iterates over about and notes as intended.

The test should pin three things. The sentence ending matches the formatter on the real name list. The about window is on top except while one of our modal boxes is open, and is on top again afterwards. Closing either window only hides it, and the next showing finds it where it was moved.